The end-to-end test that launches the program and waits for its main window is flaky when other tests run on the same X display. It counts every window named exactly "PB Sourcetrek" of size 1000 x 610, so windows from other tests can satisfy the wait or push the count past one. The test should only consider windows owned by the process it started.

Today MainWindowsOnScreen runs "xdotool search --name '^PB Sourcetrek$'" and keeps each id whose geometry is 1000 x 610. That search covers the whole display. If another test shows a window with the same name and size at the same moment, the WaitFor loop can succeed on a foreign window, or the check that the vector holds exactly one window fails. The test already has the forked child's pid, so the clean fix is to scope the search to that process. I would rather do this than rename windows or serialise tests.

The function will take a pid_t and build the query with "--pid", passing the child's pid at the single call site inside WaitFor. I also add "--all", because xdotool combines several search criteria with "any" by default. Without it, the search would match by name or by pid instead of both. One caveat is that matching by pid relies on the window exposing its process id, probably via _NET_WM_PID. That still needs confirming for this toolkit. The existing geometry filter and the one-window expectation stay as they are and remain the checks the test pins down.